If a document is opened ahead on a worker thread while the export dialog is up, and no office process was already prepared, the office that thread starts dies when the thread finishes. The export then fails. The office should outlive the thread that started it, so the export still works.

Right now `spawn` forks and execs directly on whichever thread calls it. The child asks the kernel for a parent-death signal. That signal fires when the forking thread ends, not when the program ends. So when the opening-ahead worker has to start an office itself, the office is killed as soon as that worker is done. The export that was meant to reuse it then has nothing to talk to. I could drop the parent-death request, but then offices could outlive a crashed program.

Instead I'll keep the fork logic as `forkAndRun`. `spawn` will hand that fork to a single, never-ending thread and wait for the pid it returns. A detached thread with a queue of packaged tasks does the job, and the program's exit ends it. The fork closure captures by reference, which works because `spawn` blocks until the task has run.

The test should build an engine with no prepared office. It opens ahead, exports through that `OpeningAhead`, and ends the ahead object's scope. Then it checks that the file starts with "%PDF".